When a data file the rating run needs is a FIFO, a device or a folder instead of a regular file, the program can hang while checking it before a calculation, rather than saying the file cannot be read. An unreadable fluid master database is also not named; only the working copy it failed to produce is. Every such file should be reported promptly, in plain words naming it, and nothing should wait.

Today `CheckRunData` collects the working copies, catalogue files and steam-factor table a run needs and passes each to a local `unreadable` helper. That helper opens an `std::ifstream` on the path before it asks `is_regular_file`, so with a FIFO the open blocks until a writer appears and the run never starts. The problem is the order, not the test: the kind of file has to be checked before anything is opened. Instead of patching the helper here, I use a shared readability check that returns a `Status`, since the settings store and the language files have the same FIFO problem. So `CheckRunData` returns `Status`, and `CalculationOutcome` carries a `status` in place of the `error` string.

I also put the fluid masters (liquids, and the vapor ones for a condensing duty) first in the needed list, but only when they exist. A missing master stays no error here, because the working copies are what the run reads. The damaged-record checks keep their order and are wrapped as errors. Callers that tested `error.empty()` need a look and must switch to the status. Tests should pin down that a FIFO in place of a working copy or a master gives an error naming it without blocking, that a missing master is skipped, and that a sound set of files gives success.